SaveMainPictures tells its caller only whether an item's main pictures were saved, none were saved, or the run was stopped. The worker cannot tell how many pictures were left out because they never came, and it does not know which picture files were written for the item. Both are wanted, probably so the run can account for partly pictured items and deal with an item's files when the item is not stored. The picture field, the log lines and the files on disk should stay as they are today.

Today the loop walks the downloaded pictures in document order. For each one that failed it logs a line and skips it. For each one that came it names the picture, appends an entry at the next position from a local `saved` counter, builds the path, and writes the file inside `run.Act`. When `saved` is zero and there were addresses, it returns `kNoneSaved`. All the facts a caller would want pass through this loop, and all of them are dropped on return except the enum.

I will return a small value instead of the bare enum. It holds the result, a count of missing pictures, and the list of file paths in the order of the picture field. I considered an out-parameter, like the counts pointer `ProcessDescriptionPictures` now takes, but the function already returns one value the caller must check. Folding the rest into it keeps a single thing to read. The entry position becomes `files.size()` before the push, which is the same number the old counter gave. The path is built once, pushed, and the write uses `files.back()`. A failed write still leaves the entry and the path in place, because the field names that file.

Edge cases: a picture without an address counts as missing like any other failure. With no imageList at all, the value is `kSaved` with zero missing and no files. When every picture fails, `files` is empty, `missing` equals the number of addresses, and the result is `kNoneSaved`. When the run stops partway, the function returns `kStopped` with zero missing and no files, even if some files were already written. The worker returns on `kStopped` in any case, so for now nothing reads those fields.

Beyond this file, the declaration and its doc comment need the new type and the `<filesystem>` and `<vector>` includes. The worker must compare `pictures.result`, and the tests must do the same, with a fixture value that starts at `kStopped`. The test with three failed pictures out of five should check that `missing` is 3 and that `files` equals the two paths under the folder in entry order, with the `.ali` extension. That pins down both the count and the ordering against the field.